Progress reports from compressed streams all go to a single process-wide callback. The jobs object finds the running conversion through a thread-local pointer. Two conversions on different threads cannot each get their own progress, so a stream should report to a destination chosen per stream and per conversion.

Today every stream's progress goes through g_pfnProgress, which takes only a count. CTambleJobs gets around that with a thread_local s_pRunning that RunJob sets and the destructor clears. This is fragile, and it ties reports to whatever object last ran on that thread. The base class should carry a per-stream sink, a function plus a context pointer. An empty sink falls back to the process-wide callback, so existing callers keep working. CTambleJobs then hands its own address as the context.

In this LZW writer header, the header comment should say the writer reports to its progress sink and no longer to "the progress callback". PassProgressMark fires only at codes on multiples of 1000 and now goes through an indirect call. I mark it gnu::noinline so the flattened encode loop keeps just the call on its rare path and the hot loop stays small. A test should run writers on two threads at once, each with its own sink, for LZW, Huffman and none. Each sink's reports should match what that stream gives alone, the output bytes should match, and the global callback should get nothing.